In the games window, pressing Enter in the filter box opens the new-game editor, because one of the dialog's buttons takes Enter as its default action. Enter in the filter should only apply the typed filter at once, without waiting for the typing pause, and should never open an editor or trigger any other button.

Today the filter is applied from txtFilter's text change: a change applies at once only when filterPause is not running, and otherwise it waits for the timer, whose timeout calls SetFilter with the current text. Enter has no handler in the line edit. Enter in a dialog goes to an auto-default push button, which here is probably cmdNew, so a user who types a filter and presses Enter gets a game editor. I turn off autoDefault on every QPushButton child of the window, and I do it once the buttons are built, so Enter reaches no button anywhere in the window, not just cmdNew. I connect QLineEdit::returnPressed to SetFilter with the current text so Enter applies the filter straight away. Keyboard activation of the table probably still needs a look.

The test has to show the window, since default-button handling only applies to a visible dialog. Pressing Return after the Backspace should bump the filtered count from 1 to 2, and no frmGameEditor child should exist afterwards. That extra filter also raises the later expected counts from 3 to 4. The existing check that text set by the program filters once and at once, with no second filter after the pause, stays in place.